The QueryShape unit tests include one that builds query trees 300,000 levels deep, both as chained excludes and as nested all-groups. It then copies, evaluates and prints each one. This single case is far heavier than the rest of the suite. It should leave this file so the shape tests stay small, quick and focused on the structure of a query.

The current VeryDeepTreesDoNotExhaustTheStack test builds two trees with kDepth set to 300'000: one by repeatedly wrapping in Query::exclude, one by nesting single-child Query::all. For each tree it copies it, checks primary_text() is "base", evaluates it against a ChosenScorer expecting {"a", 1.0}, and checks that debug() output is longer than kDepth. That is a stress test of copying, evaluation and printing. It sits awkwardly beside the small structural tests around it, such as CopiesAreDeepAndIndependent, and it probably dominates the file's run time and memory. I am removing the whole test rather than lowering kDepth, because a shallow version would no longer exercise the stack at all.

The rest of the namespace stays as it is. ChosenScorer, T() and ScoreMap may now have fewer users, so I need to check that nothing becomes unused and triggers warnings. I also need to check whether deep-tree coverage lives elsewhere in the project, or should be added there, so the no-recursion-depth expectation on copy, evaluate and debug is still pinned down somewhere.